Multi-file tagging and the current-file view only handle MP3s with ID3v2 tags. Other audio formats, such as FLAC, cannot be tagged in bulk. They should be tagged too. A value the format has no place for must be refused with an error, not silently dropped, and ID3v1 trailers stay MP3-only.

Today MultiTagWriter holds an ID3V2Tag m_v2 and exposes v2() and v1() accessors. tagOneFile reads the ID3v1 trailer, loads m_v2, applies the included values, checks numbers with unheldNumber, updates, and then handles the trailer. Every file goes through the ID3v2 path, so a non-MP3 file cannot be handled. I am replacing the member with an AudioTag that loads any supported format. I keep setKeepTrailerOnLoad in the constructor so a load still changes nothing. tagOneFile loads first. If id3v2() returns a tag, I hand it to a separate tagMp3 that keeps the existing logic intact, rather than sprinkling format checks through one long function.

Other formats get their own apply routine. It skips CopyRight and normalises Track, TotalTracks and Year through boxNumber. It errors when setFieldText fails. The exception is a field the format cannot hold when the new text is empty after trimSpaces; that is skipped, since there is nothing to clear. The v2() and v1() accessors go away, so their callers probably need a look. CurrentFile gets the same switch. Tests should cover a FLAC multi-tag with an unheld non-empty field, the same field with an empty value, and an MP3 still getting its trailer.